Today the uninstaller offers every leftover folder it finds, all ticked for removal. That includes folders it matched only by a name another installed program also uses. Such folders should still be listed, but start unticked, so that removing one application does not quietly delete another program's data.

Right now the prepare step in UninstallerViewController builds its list in a background task. It adds the application itself with a third field of true. Then it adds each result of LeftoverScanner::leftovers as a FileEntry and passes isDirectory as that third field. The scanner now returns a Leftover, which carries shared and sharedReason. The loop has to take that type. It also has to keep feeding isDirectory into the slot the next field follows. I will give the item a fourth value, the initial tick state, and set it to !leftover.shared. Shared folders stay visible, and the user decides on them.

I keep shared leftovers in the list rather than hiding them, because the user may really want them gone. The item struct probably needs to gain that field, and whatever reads it has to honour it, so both still need a look. A test should check that a shared leftover arrives unticked while an unshared one and the application path arrive ticked.